The pressure example tests check for undefined results by searching the report, plot and notes text for the words "nan" or "inf". That only catches a bad value if it happens to be printed that way. A number that overflows its fixed-width field shows up as asterisks and slips through, and a non-finite value that never reaches the text is not caught at all. The tests should instead confirm that every value a completed run computed is finite, and that no output prints asterisks where a number should fit. Runs that stop with an error should still be checked for asterisks.

Right now this test file keeps its own `hasNanOrInf`, a case-insensitive `std::regex` that looks for "nan" or "inf" as separate words. `expectNoNanOrInf` runs it over `out.report`, `out.plot` and `out.notes`. The variants test calls it on the report and the plot only, and it does so for every variant, whether or not the variant is expected to stop. Several other test files carry copies of the same regex or plain `find("nan")` checks. All of them test the same thing: whether a printed string contains those letters.

That check is weak for two reasons. First, the formatted output uses fixed-width fields. A value that is too large for its field, or undefined, can come out as a run of asterisks rather than the word "nan". The regex would pass a report full of `*****`. Second, some computed values may never be printed at all, or may be printed in a way that hides them, so text scanning cannot vouch for them. The real requirement is that the numbers the run produced are finite, and that what was printed actually fits. Those are two separate properties, and each needs its own check.

So I am replacing the local helper with the shared ones in `engine::testing`. `nonFiniteValue(out)` returns an empty string when every computed value is finite, and otherwise probably returns a description of the offending value, which makes for a useful failure message. `asteriskFields(out)` returns the list of fields that printed asterisks, so comparing it with an empty vector shows exactly which fields overflowed. I am renaming the wrapper to `expectFiniteOutputs` and giving it a comment that states both properties. I am dropping the `<regex>` include along with the regex. I could keep a per-file regex and add an asterisk pattern to it, but that would still be text scanning and would still miss values that never reach the text. It would also keep the duplication that the other test files are removing in the same pass.

The edge case is the stopping variants. A run that ends with "ERROR STOP" may stop precisely because some input produced a value that is not finite. Other tests are starting to expect a framed "IS NOT A FINITE NUMBER" stop, so demanding finite values from a stopped run would contradict that behaviour. In the variants loop, I will check `nonFiniteValue` only when `!v.stops`. The asterisk check stays unconditional, because even a stop message and whatever was printed before it must not contain overflowed fields. The four example tests always run to the end, so they use the full wrapper. The test name `VariantsLeaveNoNanOrInf` can stay. It still describes the intent.

The tests should pin down two things. For every completed example and variant, both helpers come back empty. For every stopping variant, the existing checks on "END OF ANALYSIS" and the stop banner stay as they are, and no asterisk field appears. Each failure message should carry the variant name, which is already streamed with `<< v.name`, so a failure points at the derived input that caused it.